The QTF reader's work budget underprices long words written in tall letters, and long words whose script or direction changes at every letter. A single word of Latin and Hebrew letters 5000 dots high keeps Qt busy for seconds, and far longer in the view. Very tall text can also exceed the document height at which Qt 6.4 ever finishes layout. The budget should keep such input cheap to lay out, and the worst-case tests should cover these shapes.

The worst-case suite runs each generator through the reader and checks that the result stays within the budget. Today the suite covers large and many pictures, deep tables and the like. It has no case for height or script changes, because the budget ignores both. Qt breaks an over-long word by looking through the rest of that word for every line. Taller letters fit fewer to a line, so they need more lines. Every change of script or bidi level is a separate piece that Qt shapes and scans again. The budget is being changed to scale byte and word costs by the letter height, capped by TALL_WORD, and to charge WORK_ITEM plus extra word bytes at each new item. The tests have to exercise exactly those paths.

I am adding two cases that replay found inputs ("slow-long-word-1" and "-2") and plain tall W words, including bold ones. I am also adding words at 5000 and 10000 dots, which would otherwise run past the page height Qt 6.4 can handle. Finally I am adding words that alternate Latin with Cyrillic or Arabic, Hebrew with digits, and three scripts in bold. Hebrew with digits matters because European numbers take a different level after right-to-left text. The repeat counts should probably be large enough that the budget, not the input size, is what cuts them off. The Work counter in the test also needs to weigh bytes by their height, so that the check agrees with the reader's new charge.